The spectrum display repaints after every analysed frame, even when nothing visible has changed. When the input is silent or the spectrum has settled, the analyser keeps running a full transform per channel, and the control keeps marking itself dirty. That burns CPU and UI redraws for no reason. Work and repaints should happen only when a frame actually changes what is shown.

Right now AnalyseFrame transforms every active channel on each hop and rewrites the smoothed spectrum and peak hold, whether or not any value moves. The owner then always calls SetDirty. I want the analyser to report, per channel, whether the last frame changed the smoothed spectrum or the peak. A 32-bit mask per result is enough, with channels 32 and above always reported as changed. Both masks start at all ones and Reset sets them back to all ones, so the first frame after configuring or resetting never skips its transform. With that, the control can skip repainting when nothing it shows has moved.

The transform can also be skipped, but only in one case: the channel has had more than mNumFrames all-zero frames in a row, so the whole window is zeros. The channel must also have been settled in both masks on the previous run, and the settings (coefficients, gain, rate, slope, offset) must match byte for byte. When a channel is switched off its quiet count resets, because its slots are not written while it is off. Configure, Free and Reset need to size or clear the count vector.

Tests should pin down three things. A silent channel settles, its bits clear, and its transform is skipped. Any nonzero sample or any change in settings marks it changed again. Channels at index 32 and above always report a change.